The rules for how the code table database is laid out and how much it can hold live in several places. These include the bucket formula, the bucket and character-map slot counts, the repeat-slot limit, the table-size limits and the choice of each character's primary entry. The fitting step keeps its own copy of the builder's accounting, so the two can quietly drift apart and let through a table the builder then rejects. I want one shared definition that both use and that needs only the coding style, CharSet and code count, not a full header.

In this file, bucketOf computes (s1 − 1) × (usedCodeCount + 1) + s2. Here s2 is 0 for a one-character code, and also in coding style 1 with IndexDepth 1. The file also defines bucketCount as n × (n + 1) + 1 and hzMapSlots as indexCount(charSet) + 1. The builder owns repeatSlotLimit, which is min(2 × slots − 2, 32766). The fitter rebuilds the builder's bookkeeping in TableFill. It counts a new entry for every pair except a code's later uses in style 2. A character's second entry costs 2 repeat slots and each later one costs 1. The table is full once entries exceed kMaxCodeEntries or pairs exceed kMaxCodedCharacters. markPrimaryEntries picks the longest code, and the earliest one on a tie. Nothing ties these copies together.

I'm moving these rules into one capacity header that both sides include. The bucket formula becomes a shared bucketOf over usedCodeCount and the two symbols. Whether the second symbol counts comes from a rule on coding style and index depth. The fitter gets a capacity object that answers whether a pair fits, hits the size limit or hits the repeat limit, and then records what it took. Because the shared function is now called bucketOf, the local helper here has to be renamed. I'm calling it codeBucket. The slot helpers now take the CharSet, or a slot count, instead of the header, and every builder call site needs that update.

Tests should check bucket numbers for a one-character code, for style 1 at depth 1 and for a two-symbol code. They should check that a pair hitting both limits still counts as left out for size. They should check the 0/2/1 repeat-slot costs, that a repeated style-2 code adds no entry, and that ties for the longest code keep the earliest entry.